The gateway's channels, login listener and service have nowhere shared to take their operator-facing wording from. The shared texts only cover the unreadable-file suffix and the serial-received console line. Channel start-up, listener failures, session open/refuse/close, login replies, stale authorisations and console-mode messages all need fixed texts. Operators' log filters and connecting clients match this wording byte for byte, for example "Gatway-Server Nr. " prefixes and the bare "+OK" / "+ERR PASSWORD INVALID" replies. It must therefore stay exactly as it is, be defined once, and be the same for the code and the tests that check it.

The texts namespace holds only two constants today: the suffix for a file that cannot be read and the console prefix for serial bytes with no owner. The channel, the login listener and the service all write log lines and replies. Clients and log tooling depend on the exact spelling of those lines, so they need one agreed source. The service already wants a display name for console mode and a started/failed line per channel. The channel tests pick a channel's lines out of the sink by the "Gatway-Server Nr. " plus number plus ": " prefix.

I prefer std::string_view constants in this header over string literals scattered in each source file. A literal typed twice can drift by one character, and a log filter keyed on it then silently stops matching. The spelling here is deliberately left as operators know it: "Gatway", "authenficated", "RS2323", and the "File GatewaySecurity Line 449" tail on the stale-address line. Written once, nobody "corrects" one copy and not the other, and the tests can compare against the same constant the code writes. I considered a formatting function per message. But most lines are a fixed text plus an address, port or system reason, so pieces joined at the call site keep the header free of logic. I comment each group with the order in which its pieces join.

The joins are where mistakes creep in, so spacing belongs inside the constants. The start-up beginnings carry a leading space and end in "IP = ". The port piece is ", Port=" while the COM port piece is ",COMPort=" with no space. The listener failure runs "TCP-Port " + port + " auf IP = " + address + " kann nicht geöffnet werden: " + reason. The reason is either a system text or one of two fixed reasons: port 0 not being allowed, and all 5 listener-table entries being taken. A refused session ends with " abgelehnt.". A peer address that cannot be read is shown as "<unbekannt>". An accept that fails while the listener stands gets its own prefix plus the system text.

The login replies go out without any terminator, and I note that next to them so nobody appends a newline. The too-long-password text names the 51-byte limit. That number has to agree with the check in the security code, which still needs a look when that code is written. Several texts contain umlauts, so their byte length in UTF-8 differs from their character count. That matters wherever a test or the code measures them.

The service file needs kDisplayName for its host name and kGatewayStarted / kGatewayStartFailed after each StartChannel. The channel and security sources need to build their lines from these pieces. Separately, the serial reader now takes up to 4096 bytes per read and hands the whole chunk to onReceivedData. That function still has to write one kReceivedFromSerial line per byte, so the console output looks as it did with single-byte delivery.

Tests should pin whole composed lines, not fragments. Examples are a channel's start-up line with address, data port and pty path, the listener failure for port 0, and connect, refuse and disconnect lines carrying the peer address. On the login side, the replies must arrive as exactly "+OK" or "+ERR PASSWORD INVALID" with nothing after them, along with the timeout and stale-address lines. A test feeding a burst through a pty should check the per-byte console lines and the data arriving intact.